The moderation code mixes naming styles. Some free helpers and member functions start with a capital letter, such as the text-trimming helper, the target-list helper, the channel's per-target pacing call and the moderation actions' punish and ban follow-up calls. Newer members around them use lowerCamelCase, for example `senderLabel`, `reasonText` and `customTitle`. Call sites in the moderation entries, quick ads, client menu and role commands code read unevenly, and it is unclear which style new code should follow. Move these helpers to lowerCamelCase everywhere they are used, with no change in behaviour.

In ModerationEntries, the entry points go through `TrimText` and, apart from `banDirect`, `ActionTargets` to normalise the box text and split it into targets. The paced path hands these to `actions_.channel().ForEachTarget`, and the per-target lambdas call `actions_.PunishWithFollowUp` or `actions_.BanWithFollowUps`. The class's own helpers, such as `reasonText`, `empty`, `paced`, `unpaced` and `send`, are already lowerCamelCase. The calls inside them are the only capitalised names left, so the file reads as two conventions. Nothing is broken at runtime. This is a consistency cleanup.

The rename has to happen together across declarations, definitions and callers or the build breaks. In the ModerationActions header I rename `PunishWithFollowUp` and `BanWithFollowUps` to `punishWithFollowUp` and `banWithFollowUps`, and rename the matching definitions. The free helpers become `trimText` and `actionTargets`, and the channel method becomes `forEachTarget`, wherever they are declared and defined. RoleCommands also calls `SendToRoomUnexpanded`, which I rename to `sendToRoomUnexpanded` on the channel. The callers are ModerationEntries, QuickAds, ClientMenuCommands, RoleCommands and ModerationActions itself. A project-wide search for each old name is still needed, because plugin glue or scripts may call them too.

I am deliberately leaving alone the many other capitalised members, such as `WarnUser`, `KickUser`, `PunishUser`, `BanNick`, `SendAddressed`, `SendPrivate`, `JoinTargets`, `StripTags` and `HandleUserMenuCommand`. Renaming everything at once would make the change much larger and harder to review. `HandleUserMenuCommand` may also be an entry point bound from outside. I am keeping this step to the helpers these moderation paths share. The alternative of adding lowercase aliases beside the old names would leave both spellings alive, which is exactly the inconsistency I am trying to remove.

Behaviour must not change at all. The bounds check in `reasonText` (reason < 0 or >= the reasons size) stays as it is. So do the early returns on empty box text. `banDirect` still treats the whole trimmed text as a single target whatever the bulk mode, and the paced lambdas still capture by reference, which is fine because `paced` runs them synchronously. The only risk is a name overload or a macro that collides with the new lowercase names. The compiler will catch a collision, but an unrelated overload could silently resolve instead, so I will check that none of these new names already exists as a different symbol.

Tests should keep passing unchanged apart from the renamed calls. The useful coverage pins the command text each path sends. Punish and ban with a valid reason should produce follow-ups for each target. An out-of-range reason should send nothing. Whitespace-only box text should send nothing. `banDirect` with the IP kind should send "/banip " plus the trimmed text.